App exposes everything it holds as public, writable fields: the store, the session, the services, the materialised-window memory, the program folder, the fatal start-up error and the status bar's running-timer cache. Any screen, test or tool can reassign a service, overwrite the error text or reset the window memory behind App's back, and nothing shows which parts are meant to be read from outside. App should keep its state to itself and offer read access only where callers need it, so that its invariants and the order in which its parts are torn down stay under its own control.

Today App's header lists its owned pieces as public members: the data folder lock, Stores, the unique_ptrs to Materializer, MaterializeWorker, TelegramBot, Scheduler and UpdateClient, then Session, the six fields that remember the last window of ensureRangeVisible and ensureGroupVisible, programFolder, fatalError and the runningTimer ReadModel. The constructor, start, drawFrame, drawContent and drawStatusBar use them directly, and so can anyone holding an App, which a small driver program does when it prints fatalError. Nothing stops a caller from writing to any of them.

The need is encapsulation. The window fields exist so the same window asked for again materialises nothing; if outside code changes them, that promise breaks silently. fatalError is a start-up outcome, not an input. The service pointers are owned and ordered deliberately: the lock comes first so it is released last, and updates is made last and destroyed first. I want all of this behind private members with a trailing underscore and a small set of accessors: stores() and session() by reference (const and non-const, because screens really do work through them), the services as raw pointers that are null when start-up stopped early, programFolder() and fatalError() as const references, and the window memory as a read-only view.

I gather the six window fields into one Windows struct with a const windows() accessor rather than six getters. They always travel together as two windows, and a test checking that a repeat call did nothing wants the whole picture at once. I give runningTimer no accessor at all; only drawStatusBar uses it in this class, and other callers still need a look to confirm none reaches it. I also move context() up beside the other things App hands out, since it is what screens, cards and dialogs receive.

Moving the members is also the moment to fix their order. Right now session is declared after the services, so it is destroyed before them, yet start hands the scheduler a pointer to session.activePersonShared(). The scheduler probably outlives that object by a few destructor calls today. Placing session_ right after stores_ makes it outlive every service. The lock stays first, updates_ stays last among the services, context_ still follows stores_ and session_ so its references bind to constructed objects, and frame_ stays the final member so the screens go before the store.

Every use inside App's own source files has to be renamed to the underscored members: the constructor's lock check and dbPath setup, start's construction chain and wiring of outbox and activePerson, drawFrame's notices and fatal screen, drawContent's screen choice, drawStatusBar's timer and update indicator. Outside callers switch to the accessors, such as the driver that now calls fatalError(). Test code that read or poked these fields needs the same treatment, and any test that assigned to them has to be rewritten to go through App's operations instead.

Tests should pin down behaviour, not spelling. A second App on a locked data folder should report a non-empty fatalError() and leave the services null. After ensureRangeVisible and ensureGroupVisible, windows() should hold the requested ids and dates, and asking again for the same window should leave them unchanged. An App whose start-up throws should still be destroyed cleanly with whatever was made.